Nothing today checks that a restored instance shows exactly what the saved one showed once a host has automated every parameter to arbitrary values. The plug-in also changes some parameters by itself, such as "Flux", dynamic links and manual times. A chunk that lost or altered any of these, or a restore that set off changes of its own, would go unnoticed. I want a host-level test that saves such a state and restores it into a fresh instance. It should flag each parameter whose displayed value differs, by name.

The existing save-and-restore test in this file compares raw chunk text. It reads a little-endian length at offset 4 and compares the strings that start at offset 8 in two memory blocks. That catches a chunk that serialises differently. It does not say, parameter by parameter, whether what a fresh instance shows after restoring equals what the source showed when it was saved.

That gap matters because the source's state is not just what the host wrote. Automation puts each parameter anywhere inside its range, and a choice can sit anywhere inside its step. The plug-in then reacts: "Flux", dynamic links and manual times come back changed. Some of that probably goes through the message thread and some through the audio side. So the test sets random values for every product parameter with setValueNotifyingHost, pumping messages for 300 ms after each pass. It sends the same values a second time, the way automation repeats block after block. Then it runs one cleared block through processBlock on a buffer as wide as the larger of the input and output channel counts, with all buses enabled. After that it pumps again, so the changes the audio side made reach the host. Only then does it save and take the texts of the source as the expected values.

I compare displayed texts rather than normalised floats. Two values inside one step of a choice should count as the same, and text is what the host shows. The target also gets 300 ms of pumping after setStateInformation, so anything the restore triggers later would show up as a mismatch. I assert that the restored list has 283 entries before the loop, which guards the index pairing. Each failure names the parameter through getName (64). Two fixed seeds, 3 and 11, keep the test repeatable while covering more than one set of values, and SCOPED_TRACE reports which seed failed.

The file needs the message-pump support header for pumpMessagesFor and <vector> for the values. Two helpers still need a look: load() must return a fresh instance each time, and texts() must follow the same order as host::productParameters. The test depends on both.